Loading a skin by file name fails on Windows when the name has letters outside ASCII, such as "peleção.skn": the file exists, but no skin is applied. Skin file names are UTF-8 and should load wherever they live.

The skin-data tests also need tightening. The check on the main window's SkinControls and Options should confirm that they are published as sets, not only what numbers they read as. The unskinned-version test can end its message box at once when an earlier test leaves a quit request behind, so that test should give the same result whatever ran before it.

Today TSkinData::SetSkinFile passes the narrow std::string straight to std::filesystem::is_regular_file and std::ifstream. On Windows a narrow name is read through the ANSI code page, so a UTF-8 name with "ç" or "ã" points to a path that does not exist. is_regular_file then reports false and the function returns quietly. The fix is to copy the bytes into a std::u8string and build a std::filesystem::path from that, then use the path for both the existence check and the open. I prefer this to converting by hand to a wide string, because char8_t input tells the path the encoding and works the same off Windows. The empty-name early return stays as it is. I also want a comment on the declaration in the header stating that file_name is UTF-8, so callers know what to pass. The existing test SkinFileWithLettersOutsideAsciiLoads pins this; in the test file it only needs its path expression reformatted.

In PropertiesByNameGiveTheStoredSettings, SkinControls and Options are read with GetIntProp and compared against 0x0007FFFB and 0. That checks the value but says nothing about how the property is published. I want to look each one up with ClassInfo().FindProperty and assert that it exists and that its Kind is tkSet. Then I compare GetOrd, as a decimal string, with the bit mask: 524283 (the same 0x0007FFFB, every kind except xcMenuItem and xcFastReport) and 0 for Options. Running both through the same Case table keeps the failure messages tagged with the property name.

OtherVersionShowsTheMessageAndRunsUnskinned shows a message box. If a main window from an earlier test posted WM_QUIT on this thread, the box's modal loop picks it up and returns at once, so the test's result depends on which tests ran first. Right after Initialize I drain any pending WM_QUIT with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only, so other messages stay in the queue.

I still need to check whether other callers of SetSkinFile pass names in the ANSI code page; they would now need UTF-8.